The layout fuzzer checks that direction runs and face pieces tile a line and that HarfBuzz draws each piece's own characters. It does this while shaping stops guessing script and language from the text and is told the script of each run instead. So the fuzzer has to split each face piece by script, check that split, and shape each script run with its script. It should also pin down the promise behind the toolkit's own drawing path. Text that path draws without shaping must have exactly one grapheme cluster per character, CR LF aside. Otherwise a mark could be drawn apart from its letter.

Today the fuzz target decodes its input lossily and collects character starts and grapheme breaks. It gives each cluster a face and builds direction runs in both paragraph directions. Then it cuts each run into face pieces and checks them. Each piece goes to `check_shaped`, which calls `shape_piece` without a script, leaving script and language to HarfBuzz's guess. That signature is going away: `shape_piece` now takes a UScriptCode, and `script_runs` splits a byte range into `ScriptRun`s. The fuzzer has to follow, and its shaping check should be made per script run, because that is the unit the drawing code will hand to HarfBuzz.

For each piece I call `script_runs` over the piece's bytes, then check that the runs tile it. The first run starts at `piece.begin`. Each run starts where the previous one ended, none is empty, and each ends on a character start. The last ends at `piece.end`. That matches what the header promises: every byte in exactly one run, whole characters, none empty. A piece that is all Common still yields one run, so the shaping loop never skips a piece. `check_shaped` then takes the `ScriptRun` and passes its `script` to `shape_piece`. The cluster assertions stay the same: each cluster lies among the run's characters, the first character's cluster is there, and they come in drawing order. Keeping the parameter name `piece` keeps that body intact. The file's opening comment changes to say that script runs also tile each piece in drawing order.

The other thing worth pinning is `needs_shaping`, whose meaning has been redefined by Unicode properties. Text it rejects is drawn one glyph per character, so the fuzzer asserts that such text has one grapheme cluster per character. The count is `starts.size() - 1` characters against `clusters.size() - 1` clusters. Both vectors probably carry a trailing end offset; I need to confirm that in `character_starts` and `grapheme_breaks`. CR LF is one cluster of two characters, so each adjacent CR LF byte pair lowers the character count by one. Overlapping pairs are impossible, since CR and LF differ. Lossy decoding means `text` is valid UTF-8, so the byte scan for '\r' '\n' cannot misfire inside a multibyte sequence.

I could check `each_character_a_cluster` instead, but the draw decision rests on `needs_shaping`. That is the claim the toolkit's own path relies on, so that is the one I test. An empty input gives zero characters and, presumably, zero clusters, which still agree.

The test has to pin down tiling and whole characters for script runs, and clusters per run rather than per piece. It also has to pin the cluster count for unshaped text. Marks with Inherited script and leading Common characters are the interesting cases. They must stay in a neighbouring run, never stand alone, unless the whole piece is Common.